Applications that call back into the SDK from inside a callback can deadlock or race. Examples are freeing the session, disconnecting, saving a JPEG, changing overlays, destroying a window or connecting from inside a frame, render-after, window or log callback. The SDK should guarantee that every callback runs with no library lock held and that any exported function may be called from it. The header should state precisely what each such reentrant call does.

Today the header comment explains argument conventions: byte results, NUL-terminated UTF-8 text, packed little-endian records. It says nothing about callbacks. Users therefore cannot tell whether calling KwNet_Free or KwNet_DisConn from a frame callback is allowed. Probably the implementation holds internal locks, or joins its own threads, while invoking callbacks, so such calls deadlock. I want to fix that in the code and document the contract here in the public header. Changing the behaviour without writing it down would leave users guessing. Each call needs its own rule. A self-free from a callback cannot join the thread it runs on, so it returns 1 at once and the joining happens elsewhere, while a free from the application's own thread still waits for everything. A connect on the session's own receive or decode thread would replace that thread, so it returns 0 there.

The rest of the work is in the implementation. Callbacks must be invoked with no lock held. Freeing and disconnecting must be deferred. DelDspInfo must not return until the removed record can no longer be read. SaveToJpg must capture the current drawing. KwNet_DisConn and KwNet_Free must interrupt a connect or login in progress. Tests should cover each of these, one per rule.